The function that turns status codes into readable text, DxErrorText, sits in the media layer today. Yet the camera code, the FireWire scan, the output step-failure dialog and capture all call it when they log or show errors. They depend on media for nothing else here. The function should live with the other shared application helpers, next to string loading and formatting, so these modules can report errors without reaching into media. Log lines and user messages must read exactly as they do now.

In this file, StartCapture and finishCapture include the media error-text header. They pass codes to media::DxErrorText to fill the %s slot in log lines and in the "DirectX … StartCapture()!" message. The codes are a mix. Some are negated errno values, as after a failed unlink where ENOENT is ignored. Others are return codes from m_graph->stop() and removeFilter(). The other camera sources, the FireWire bus scan and the output failure dialog all use it the same way. Nothing about it is media-specific: it maps an int status, often a negative errno, to a C string. The dependency points the wrong way for a helper that everything uses.

I will move the helper into the app namespace, beside app::stringPrintf and app::loadString, which these call sites already use. I will keep the name DxErrorText so each call only changes its namespace qualifier. I could leave a forwarding alias in media to keep old callers building. That would keep the stray dependency alive, so I would rather update every caller together: this file, the other CameraIO sources, the FireWire scanner and the output dialog. Some callers may not be among those I have already found, so a project-wide search for media::DxErrorText and for the old include is still needed. I also need to check how the build lists the source file and whether the old header should be deleted.

Behaviour must not change. The argument type and the returned string used with %s stay the same, including negative values such as -ENOENT, -ENODEV, -ENOTSUP and -EIO and whatever unknown codes fall through. A test should call app::DxErrorText on a few of those codes and on zero and an unrecognised value, and check that the text matches what the media version returns today.